When a skinned popup menu is opened with a second menu merged in, the merged level should follow VCL-style group merging. The second menu's items replace the first menu's items that share a GroupIndex, and all groups appear in ascending group order. The level's height should also account for the merged item count plus the default margin. This keeps merged context menus correct and predictable.

Popup2 takes the form's own item root and a second item root. When the two are combined into one level, the result should match how merged menus behave elsewhere. Whatever group a child menu supplies replaces the owner's items with the same GroupIndex, and groups are laid out in increasing index order, whatever order the items were added in. So Own 1 must drop out because the second menu has a group 1. Child 2, added before Child 1, must still come after it, and Own 3 must land last. I need to check how the merging code in Popup2 handles this today. It probably just appends or interleaves, so it either keeps Own 1 or preserves insertion order. Sorting by group with replacement is preferable to a naive append because it matches the familiar merge rules callers expect.

The test builds the owner items on menu_ and the second menu on a local TPopupMenu. It calls Popup2 with the second Items(), then asserts a single level with captions Own 0, Child 1, Child 2, Own 3. It also pins the level height at four items of 20 pixels plus 6 pixels of default margin, which catches a height computed from the unmerged count. The test hides the menu at the end so no state leaks into later tests.